On GTK, the bold section headings in the verification result page are cut off. This shows up most in translations with long texts, such as Slovak. The headings must show their full text in every language. They must also stay correct when the page moves to another selected result and the headings change. Captions that contain &, < or > must appear literally and must not be read as markup. The Slovak layout test should catch a heading that is narrower than its own text.

Right now the constructor of verification_result_page creates each fact caption as a wxStaticText. When fact.heading is set, it switches that caption's font with SetFont(GetFont().Bold()). Later, show_selected calls SetLabel on every caption, heading or not. The trouble is that GTK measures a label in its new font only when it draws the label. So the size the sizer works out comes from the regular font, and the bold text spills past it and gets clipped.

I'll stop changing the font and make the label bold through markup instead, using SetLabelMarkup with the text wrapped in <b>. Markup is measured right away, so the best size is correct. Because the captions are translated and can hold any characters, &, < and > must be escaped before the text goes into markup. A small helper can do this for both the constructor and show_selected. In show_selected, a heading is the entry in facts_ whose value is nullptr. Calling SetLabel there would strip the bold, so those entries need to take the markup path and then move on. The value entries keep SetLabel plus ChangeValue, and the null check on them is no longer needed.

For the test, GetBestSize alone does not catch this, because the best size was computed before the font changed. The Slovak layout test should also measure each wxStaticText's label in its current font with a client DC. It should flag any label wider than the control.